The text conversion between our string class and BSTRs only works where OLECHAR happens to be char16_t. With Windows headers, OLECHAR is wchar_t, so turning a BSTR into text and building a BSTR from text does not compile. Both directions need to build there.

Right now BstrToAnsi wraps the incoming OLECHAR pointer in a std::u16string_view. CZelString::ToBSTR gets a std::u16string back from platform::AnsiToWide and passes its data() to SysAllocStringLen. Both calls assume OLECHAR is char16_t. Where it is wchar_t, neither compiles, and I see no reason to cast between the two pointer types. The cleaner fix is to make the platform conversion layer speak OLECHAR directly. I'll give it a string alias and a view alias over OLECHAR, use them in the WideToAnsi and AnsiToWide signatures, and keep the UTF-16 encoding logic as it is.

In this file that only means swapping the two types. Every other caller that holds the result of AnsiToWide, such as the WinHTTP session, connect, credentials and header code, has to use the new alias too. A test should round-trip text with non-ASCII and astral characters through ToBSTR and back through BstrToAnsi and get identical bytes. It should also check that a null BSTR still gives an empty string.